Selecting the simulated box again with KEL_set_Port, using the same trace file, produces a corrupted trace. The old box still holds unwritten lines in its buffers. The new box empties the file, and then the old box's leftover lines land in it later, leaving NUL bytes and stray lines behind. A box chosen again should start its trace as clean as a box chosen once. Separately, a deck log that cannot be written (a full disk, say) goes unreported. It should fail the call with a file error naming the option, just as trace and ir_out failures do.

The virtual box writes its trace, ir_out and deck_log through stdio streams, so lines sit in buffers until the stream flushes or closes. When KEL_set_Port makes a new backend on the same files, the new one truncates the trace while the old box probably still holds buffered output. That output reaches the file afterwards at the old offset, which explains the NUL bytes. I could try to reorder destruction in the port selection code, but the backend interface itself is the cleaner place for this. I'll give platform::Backend a virtual flush() with an empty default that throws nothing, and have the virtual box flush all three streams. The caller then invokes it before making the next backend. That call site still needs a look.

The flush has to tolerate null files, because any of the three may be unset. It reports no error, since the box is being replaced anyway. This matches the existing note that the last lines can fail unseen.

report_write_errors currently checks only trace and ir_out. A failed deck_log write is never noticed, and its error indicator is never cleared. Adding deck_log alongside the other two, keyed "deck_log", makes it behave like them. Its comment should list all three files.

Tests should cover two cases. In the first, the same trace is chosen twice with many writes in between, and the second trace must equal a single run's trace and contain no NULs. In the second, deck_log=/dev/full makes Update_Zaehler fail with KEL_ERR_FILE and a message naming "deck_log".